When a kept change is stored again after a lost connection and it clashes with what is stored, the reconcile dialog should say which row it concerns. It names that row the way the open window would name it. When the module that names the row is not open, for example the norm editor's items after a restart, the dialog's row name comes out empty or different from the kept line the person has already seen. The dialog should name the row exactly as the kept line does, such as the item and its crop, so the person can tell which change they are deciding about.

Right now `readableChanges` builds each kept line from a head and the changes. The head is the row's words joined by ", ", and in the line a non-empty head is followed by ": ". For a kept call, the head is `who`. The function already reports each line's packet row through `rows` and the trial and plan names through `names`. It does not report the head on its own. On the other side, `rowAsShown` rebuilds a row's name from the live dataset's fields. It names the trial and fields through `valueOf`, and that only works when the naming window has something to work from. When a change is stored again, the window that named the line may not be open, so the reconcile dialog's row name can drift from the line.

I will return the heads next to the lines through a new optional `heads` out-parameter. It defaults to null, so existing callers do not change, and it gets one entry per line. That covers the kept-call branch, the changed-row branch and the deleted-row branch, so `heads` lines up with `lines` and `rows`. A head can be empty when nothing names the row. The kept folder has to store and read these heads per packet. When an older folder has no heads, reading it pads them with empty strings, the same way missing rows are padded with -1.

When the change is stored again, the caller should put the line's head on the dataset under a new `kRecoveryRowNameProperty`. Then `rowAsShown` returns that property first whenever it is non-empty. I chose this over teaching `rowAsShown` to load the naming modules. The kept line is what the person has already read, so reusing its exact words keeps the two in agreement. An empty head falls through to the usual naming. The code that sets and clears the property on the store-again path still needs a look, so that a stale name does not leak onto a later ordinary save.

A test should store again a kept weight change with the norm editor closed. It should check that the kept line starts with the reconcile dialog's row followed by ": ". It should also check that the row contains the item's words, such as "Vinterhvede".